Importing an AT command library from an Excel 97-2003 workbook (.xls) fails today with a message telling the user to re-save it as .xlsx. Many users still have .xls files, so import should read them like .xlsx, judging the format by content rather than file name. Exporting to a name ending in .xls should also produce a usable workbook instead of a mislabelled file.

Right now WorkbookReader::Run checks IsCompoundDocument after the is-a-file check and, on a match, returns an error that calls the file an .xls or a password-protected workbook. Every legacy binary workbook is turned away, whatever its name says. Since the compound-document test already recognises the binary format from the content, the natural fix is to hand that case to a separate .xls reader, ReadXlsWorkbook, instead of bolting binary parsing onto the zip/XML path. A password-protected .xlsx is also a compound document, so that reader probably has to keep the "97-2003" wording in its errors, and damaged or truncated .xls files must still fail with a message that names the file.

Writing .xls is out of scope, so for export I add AtcExportPath, which swaps a trailing ".xls" in any case for ".xlsx" and leaves every other name alone. The dialog then needs to confirm before replacing an existing .xlsx it picked itself and say where the file went. Tests should check that the .xls and .xlsx fixtures give the same rows even when their extensions are swapped, and that damaged or truncated .xls files still produce errors.